When the data folder is being stocked with the delivered side tables and the disk fills partway, a table can end up copied without its index or memo file. It still gets reported as copied, and on later starts it is no longer considered missing, so the broken set stays. Each table should arrive with all of its files or not at all, so that the next start can try again.

Right now copyMissingSideFiles finds a delivered table in the first source that has it. It then calls QFile::copy for each of .DBF, .CDX and .FPT that exists there and ignores the results. After that it adds the name to the copied list in every case. A failed copy therefore leaves a partial table behind, and the table is still reported as copied. I will track the files I actually wrote for the current table. When a copy fails, I remove those files, clear the tracking list and stop with that table. The table counts as copied only if something was written. I considered leaving the partial files and retrying only the missing pieces, but a table with no index next to it looks "present" to the missing-file check. Rolling back is simpler and lets the next start see the table as missing again.

To make a copy fail in a test, I will move the RLIMIT_FSIZE helper out of the PDF printing test into a shared FileSizeLimitScope header, and the PDF test will include it. The new test gives RVPENVS an 8192-byte index under a 4096-byte limit. It then checks that five tables are reported, that RVPENVS.DBF is absent from the data folder, and that exactly ten files remain. A second call with no limit should copy only RVPENVS.DBF.